Saved TIFF and JPEG results currently lose the camera's EXIF data and the colour profile of the source picture. The output looks right in this program but can show wrong colours elsewhere and carries no shooting information. Saving should be able to carry that metadata into the written file. If it cannot be added, the save should fail with a clear reason and leave the target untouched.

Right now writeTiff checks that the image size matches, encodes the TIFF into a byte buffer, then writes it through the atomic output and commits. Nothing from the source's metadata reaches the file. I want a second writeTiff that takes an optional const OutputMetadata* and inserts the EXIF and ICC profile into the encoded buffer with addMetadataToTiff. That happens after encoding succeeds and before writeAll, so a failure never touches the target. Doing it on the in-memory buffer is simpler than patching the file after commit, and it keeps the atomic replace. The existing signature forwards with nullptr, so callers without metadata still get the same file. I also add bool forms that report the reason in a WriteError through a small written helper, for callers that prefer a bool.

The header needs the new declarations and the exif_metadata include. WriteFailure gains MetadataNotWritten with its English reason text. The JPEG saver needs the same treatment: after the external encoder writes its output, read it back, add the metadata, and rewrite it in place before commit.

Tests should pin down three things. First, a null metadata pointer produces exactly the bytes the old call produced. Second, with metadata, the EXIF and ICC data read back from the written file. Third, when adding the metadata fails, the call returns MetadataNotWritten and any existing target stays unchanged. A size mismatch should still report NothingToWrite before any metadata work.